The kept-copy start-up's status-look seam now also reports each place's file-system identity, and the start does its looking in a separate process. The harness for kept-copy notes must still build against that seam and say honestly what its coverage includes.

The harness's `look` takes a path, a stat buffer and the follow flag. It zeroes the status, and when byte 0 is odd it answers for the note's own folders, all on device 0, never for the `.old`, `.original` or `.new` copies. `KeptCopyRecord::StatusLook` now takes a `quint64&` file-system identity as well: statfs's `f_fsid`, or 0 where the file system gives none. So `look` has to take that parameter too.

I set it to 0 first thing, before any early return, so it is never left unset. Per the header, 0 means the record falls back to the device, and every answered folder here is on device 0. The "every folder on one volume" model therefore stays as it was, and I avoid inventing identities that could make a note look moved. The start now looks in a process of its own, so whatever happens on that side is probably not counted by this run's coverage. I note that in the input comment rather than pretending otherwise. A run with both an even and an odd first byte is enough to check that the harness still builds and drives the record.